Several sources no longer match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not choose, a continued boolean expression is indented differently from what it produces, and in other files trailing comments and an enum's braces follow a different layout. Running the formatter over these files currently rewrites them, which buries real changes in whitespace noise. Bring the files into line with the formatter's output so that a format check passes cleanly, without changing any behaviour. Keep the row-per-line control table of the list window's form panel readable.

The list window file builds its grid tab, form tab and position panel through helpers such as ui::addLabel, ui::addTextBox and addPanelBox. Many of these calls are wrapped by hand. Sometimes the break comes after a line that still had room. Sometimes a short call is split across four lines where the formatter would fit it into two or three. shiftState's second line starts with a bitwise-or that sits at a plain continuation indent, four columns past the return keyword, instead of lining up with the start of the expression. None of this is wrong as C++. It is simply not what clang-format emits, so anyone who runs the formatter gets unrelated churn in these functions.

The fix is to let the formatter's own layout win everywhere, not to adjust the configuration to match the hand wrapping. The hand wrapping is not consistent enough to describe in a rule, and the same mismatch shows up in the record window, the sort dialog and the shared ui header. There, trailing colour comments are padded to a wide column and DropDown has its opening brace on its own line. The configuration is what the project already treats as the standard. Reformatting to it once is cheaper than chasing each style by hand later.

The one place where the formatter's output would hurt readability is panelRows. It is a constexpr array of PanelRow aggregates, one braced initialiser per line. Each one holds a column index, a caption string, caption position, an alignment flag and box geometry. Reading it as a table is the point. If I let the formatter loose on it, it may repack or rebreak those initialisers and lose the one-row-per-line shape. So I fence the table with clang-format off and clang-format on, just before the declaration and just after the closing brace, and leave its contents as they are. I considered guarding the other long ui calls the same way. But they are ordinary calls, and the formatter's packing of them is fine, so the guard stays limited to the table.

The edge cases are about semantics, not layout. Every argument must stay in the same order. That includes the Look designated initialisers such as .font, .text and .background, the Qt alignment flags built from the rightAligned ternary, and the Place brace lists. The chained ->setWordWrap(true) on the sort dialog's legend label must still apply to the label that call returns. Reordering whitespace inside shiftState must not touch the conditional-operator precedence, which is already parenthesised per term. Trailing comments in the colour namespace and in Look keep their text and only lose padding.

Beyond this file, the same pass has to cover every file the formatter would touch: the record window's listBox, buildControls and buildInputs, the ui header's colours, Look, addLabel declaration and DropDown enum, and frmSorteren. Doing them together keeps the check green in one step. Other sources in the project probably need the same look before a CI check is turned on.

For verification, the build has to compile unchanged, and a clang-format dry run with errors enabled should report nothing for these files. Any existing tests of window layout or control names should pass without edits, since no coordinates, names or strings change. A useful guard is to run the formatter a second time and confirm it is idempotent, with the panelRows block left untouched.